Some transfers go wrong today. The source read always uses SELECT *, which on some sources leaves columns out, so they never reach the destination. Every column read is also written into the destination row, including columns the destination fills in itself, which it can reject. And when binary data is written as NULL, the saved script gives no sign of it. I want every column read, columns the destination generates left for it to fill, and one clear note in the script whenever a selected object's binary data becomes NULL.

Right now SourceSelect builds "SELECT * FROM " plus the quoted name, with the schema added for SQL Server dialects. That is fine until * skips columns the catalogue knows about. I'll have it ask SourceColumnList for the column part. Going by the header comment, that stays * unless * would leave some out, so most scripts keep reading the same. In TransferPhase the loop calls tableDest_->setField for every one of the fieldCount() columns, with no regard for what the destination fills on its own.

I won't drop those columns from the select. Instead I'll read them and skip them on the write. That keeps destColumns and row.value(i) on the same index, and insertStatement(row) still sees the whole row. Whether that script INSERT should also leave those columns out still needs a look. The skip flags are computed once, before the row loop, through object.FindField and IsWrittenByDestination against s_.DestKind. A column with no catalogue field is still written. FindField gets the untrimmed fieldName while destColumns uses TrimBlanks. I still need to check that the lookup matches names that have blanks around them.

For the binary case, Run scans the selected objects right after Script(""). It writes BinaryNullNote() once, for the first one where WritesBinaryAsNull holds, then stops, so the note never repeats per object. Tests should pin down three things. SourceSelect should give * for an ordinary object and an explicit column list when * would miss columns. The note should appear exactly once with several affected objects and not at all with none. A destination-generated column should never be set. The existing test that expects a date in one exact text form also has to match whatever form the script now produces.